The command-line tool writes error and warning messages to standard output along with ordinary messages and results. That mixes diagnostics into output that scripts capture or parse. Errors and warnings should go to standard error, and everything else should stay on standard output.

TextDialogs takes a single stream, out_, and a quiet flag. Message writes every message kind to out_, with "\r" turned into a line break, unless the dialog is quiet. Run_Command builds it with tool.out and o.json, so when JSON is off, errors and warnings land in the same stream as normal output. The cause is simply that the class holds only one stream. I will give it a second reference, err_, passed in the constructor. Message will then choose err_ for MessageKind::Error and MessageKind::Warning and out_ for the rest.

I prefer this to having each caller split messages itself, because the log kept for --json stays untouched and every caller gets the same routing. Run_Command has to pass tool.err. Any other place that constructs TextDialogs probably needs the same update, so I still need to check for those. The class comment should describe the split.

A test should show that, with quiet off, an error and a warning appear only on err and an info message only on out. It should also show that quiet mode prints nothing on either stream while the log still records every message.